Building the product search index and running a product search read their result sets through a query mode that collects every row before the first one is handled, only so the row count can pre-size the lists. On a large product table this keeps a second full copy of the rows in memory and delays the start of the loop. Each cell is also read as a variant and then converted. These reads only ever go through the rows once, front to back, so they should stream. The index and the hits must stay exactly as they are now.

Today TPoiskIndex::Current opens two queries on DM->SQL1 with Open(): the tab_grup ordering query and the tab_prod query sorted by id_grup,naim_prod. It reserves the lists from q.RecordCount(), then walks each result once with Eof/Next. SearchProducts does the same single walk for the kkal lookup. None of these loops goes back, jumps ahead or needs the count except for reserve. So I will switch all three to the forward-only open that the query class gets in this same effort, and I will drop the reserve calls. A forward walk probably cannot know the count without reading to the end, which would defeat the purpose. QList growth without reserve is cheap next to a buffered copy of the table.

The tab_prod loop is the hot one, with one row per product. There I read id_grup and id_prod with FieldInt and the name with FieldText, and skip the QVariant plus conversion. The group loop keeps Field(), because the key() lambda needs isNull() to sort a NULL id_parent or num_tv below any real value, and a plain integer read would turn NULL into 0. In the products loop a NULL id_grup or id_prod probably comes out as 0 through FieldInt, as toInt() on a null variant does, but I should confirm that. The kkal loop is small, so it can stay on Field().

q.Close() after each walk still matters. SQL1 is shared, and a walk that is left open may hold a read on the database, so I keep Close() where it is. Other readers of saved rations and groups follow the same pattern and are converted alongside. The tests should pin down that a forward walk returns the same rows in the same order as Open(), that an empty result is handled, and that closing during or after a walk leaves no lock behind.